The local-time formatting helper lives under the logfile module, but the worker commands use it too. They only need a timestamp, yet they have to reach into the log file's headers to get one. The helper should move to a shared utility location with a clearer name, so any module can format the current local time without depending on logging internals.

The log file code calls local_time_now with a strftime-style format in three places. It stamps each line with "%H:%M:%S%.3f" under the mutex, builds the log filename stem with "%Y-%m-%d_%H-%M-%S", and puts a full date and time in the header from log_header. push_status_log in the worker commands calls it separately for status entries. Each caller includes "logfile/local_time.h", even though the helper has nothing to do with log files specifically. I'm moving the header to "util/local_time.h" and renaming the function to format_local_now, because that name says it formats the current moment, while local_time_now reads like it returns a time value.

This is a pure move and rename. The format strings stay the same, and so does the call under the lock that keeps lines in time order. Every includer needs updating, including the worker commands file. Other callers probably exist too, so I'll search for them. The existing tests should pass unchanged, apart from updated includes. A small test that format_local_now honors the "%.3f" millisecond extension would pin down the one non-standard behavior.